The contact-file tests are more verbose and fragile than they need to be. The clone test checks each copied field by jumping back to the original record and then to a hard-coded record number, so it depends on where the clone lands and on moving the table mid-check. Other assertions wrap every literal in string macros, build lists element by element, or split one condition across a fatal assertion and a second check. I want these tests shorter and checked against plain expected values, with the same coverage, so that a failure reads clearly and the tests are easier to maintain.

The clone test is the part that actually needs rethinking. For each field in its list it reads the clone's text, calls `m.Apollo1.Go(original)`, compares that with the original's text, and then calls `Go(2)` to return. That assumes the clone is record 2, and it moves the current record inside the very test that asserts the clone is the current record. MEMO, CARRIER and SEQNO are then checked separately. I will read all ten fields from the clone once, without moving, into a list and compare it with the literal values the original was probably given earlier in the test: "Archer", "Ann", "B", "Dr.", "1 Elm St", "80202", "VIP", the two-line memo, and empty CARRIER and SEQNO. One comparison reports every mismatch side by side, and no record number is hard-coded. The DATE check stays as it is, because it goes through `fieldDate`.

The rest is tidying. Qt's `QString` takes plain literals here, and neighbouring tests already pass them straight to `setFieldText`. So `QStringLiteral` can go from the notice lists and the `callsOf` arguments, as long as ASCII casts are not turned off for this target. That is probably fine, but I should confirm it when building. Two identical "Must be a DBF file" notices become `QStringList(2, "Must be a DBF file")`. That count-and-value constructor needs Qt 6's `QList`, which this code probably uses already. I also shorten the openFile message to "it starts in the program directory".

For the saveFile check, the test collects `confirmOverwrite` into a list and compares it with `{false, false}`. I will loop over the calls and `EXPECT_FALSE` each one instead. The honest cost is that the loop would pass with zero calls. The two notices just before it, one per `NewFileMenuClick`, already show that both attempts happened, so I accept that. The comment explaining why the dialog asks nothing stays.

In the out-of-date index test, `ASSERT_NE(gauge, nullptr)` followed by `EXPECT_FALSE(gauge->isVisible())` becomes a single `EXPECT_TRUE(gauge != nullptr && !gauge->isVisible())`. Short-circuiting means a missing gauge is never dereferenced. Using EXPECT instead of ASSERT also lets the marker, notice and order checks still run. The message names both failures: the rebuild was not shown, or the gauge stays up.

In the missing-index test, the comment before `SetMenuOrder` drops its note that natural order belongs to the contact file's own test. It keeps only the point that no orders exist until the indexes are rebuilt, which is what the LNAME "Zed" check shows.

The tests must still pin down the same things: the exact notice texts and their order, that the cancelled open leaves the current file alone, the dialog's starting directory, the case-insensitive extension check, that no overwrite confirmation is asked, that the gauge existed and is hidden, and that the clone copies the listed fields, date and memo while leaving CARRIER and SEQNO empty. The companion test files get the same treatment with small local helpers. I will make sure the literal clone values match whatever the fixture writes into the original record, since any drift there now shows up directly as a list mismatch.